The tuning button on the bar and the timing adjustment entry of the system window are shown but do nothing: they are in the list of commands this build does not have yet. A user whose link is unreliable cannot change the program's line-driver wait (EnableWait) or the controller's communication timing parameter from the application. Make the button open the timing adjustment dialog. It should allow setting the PC value alone, or both values. When both are set, the controller's value should be written and checked, and the new pair should be kept only if the check passes.

The document already has WriteParameterWord and VerifyParameterWord, and it keeps params[COMMTIMING]. The frame only exposes link state to the document through IFrameLink, and nothing reads or sets EnableWait. So the document gets an AdjustTiming entry point, and the frame interface gains EnableWait, SetEnableWait and AskTimingAdjustment. The dialog hands back a TimingAdjustment holding the two typed texts and a pcOnly flag. The main frame routes IDC_BAR_TUNING to doc->AdjustTiming() and drops it, along with IDC_BAR_SYSTEM, from kMissingCommands.

The order of steps matters. If the link is open, for example while the I/O monitor runs, I refuse with a warning, because the new wait only takes effect at the next opening. In PC-only mode I just call SetEnableWait and report success. Otherwise I write COMMTIMING first. I then switch to the new PC wait before the read-back, so the verify checks that the two values work together. If the verify fails or reports a mismatch, I restore the old EnableWait. I do not touch params[COMMTIMING] in that case, even though the controller may already hold the new value. On success I take an undo snapshot, update the parameter and refresh the views. Messages go through prompts_, which may be null, so the reporting helper checks for that. The texts are parsed with LeadingInteger on their Latin-1 form, matching how other numeric input is read. Range checks against timingBounds belong to the dialog, not here.

Tests with a fake frame and link should pin down these cases:
- An open link returns 0 and writes nothing.
- PC-only mode sets the wait without any link traffic.
- A write failure leaves EnableWait unchanged.
- A verify error and a mismatch each give their own warning and restore the old wait.
- Success stores the controller value and leaves the new wait in place.